Date() and Now() in rules give the moment the database connection opens, so rules in different units of one run can see different days or times. A rerun on the same source can also give different findings. Every rule in a run should see one fixed start moment, in the system's local time.

This file holds the date helpers for runs: ValidaFecha, and dayNumber, which converts an accepted text into a count of days. Nothing here gives the current local moment. The run needs that moment captured once, when the request is made, so it can be handed to each connection through setRunStart. I'm adding localNow, which returns a base::DateTime built from platform::localTime applied to std::time(nullptr). I go through the platform wrapper rather than calling std::localtime directly, so the time-zone lookup stays thread-aware per platform.

The fields need converting: tm_year is counted from 1900 and tm_mon from zero. tm_sec can reach 60 during a leap second, and DateTime probably doesn't accept that value, so I clamp it to 59 with std::min. That is why <algorithm> and <ctime> are needed. The declaration goes in the header next to dayNumber. RunRequest defaults its start field to localNow(). A test should check that the year, month and day fields line up with the tm struct, and that the seconds value never goes above 59.